The main window never creates the pre-process and post-process panels for an open project. Their pages cannot be saved, their running steps are not stopped on close or Stop, and the Export button does nothing. The window should own both panels for each project the way it owns the others, and the tests should be able to check this.

The window builds Mesh, NumericalSetup and NumericalSimulation in initializeProjectAPP and frees them in deletePointersProject, but preProcess and postProcess never get created. Because of that, Save, Save All, stopSteps and the export button cannot reach those panels. I'll create and delete both alongside the others. In the tree order, preProcess goes before numericalSimulation and postProcess after it. I'll also connect btnExecExport, add preProcess to savingPanels, and add both panels to stopSteps and the Stop button. The close prompt then has to talk about any running step, not only a simulation.

The test-access struct in this test file also needs getters for preProcess, postProcess and the Ui form, which means including MainTIDLOXForm.h. I also want a showPage helper that clears widgetInputData through the elements helper and installs a layout the way a tree row does. It then runs processEvents, because a layout probably shows the widgets it takes into a shown parent only from the event loop. The tests should pin down three things: both pointers are null with no project, both are set after New Project, and both are destroyed when a second project replaces the first.